The radio is reset in two places: when the adapter pauses and when bluetoothd goes away. Both copies must cancel a limited inquiry, drop the controller socket, clear the pending radio call and keep the fact that the inquiry cannot run. They are already worded differently and can drift apart. I want one shared reset, with no change in behaviour.

Today pauseAdapter and forgetBluetoothd each do the same radio reset. If s.radio.radio is Radio::Limited, they cancel the inquiry. They keep s.radio.noInquiry across a fresh RadioState, replace s.inquiry with a new Socket and zero s.radioCall. forgetBluetoothd does this in two pieces around s.peers.clear(), and folds s.startCall into the same assignment. Its comment says the next adapter is judged anew and that a failed inquiry still cannot run. pauseAdapter does the same reset, then sets the start to Absent with startDue at t + kAskAgain and marks comingBack. Nothing but wording keeps the two in step.

I'll move the shared reset into a small helper in an anonymous namespace. It is internal to this file and only these two callers need it. The comment that explains the reset moves to the helper. forgetBluetoothd keeps its own reset of startCall, because pauseAdapter does not touch startCall today, and folding it in would change pause behaviour. In forgetBluetoothd the whole reset now runs before peers.clear() rather than partly after it. That should not matter, since clearing peers probably does not read radio state, but it is worth a check. Tests should pin down both paths: a limited inquiry is cancelled, noInquiry survives, radioCall returns to zero, and startCall is cleared only when bluetoothd is lost. The simulator's Pair and Connect checks for an unreachable device get the same treatment elsewhere.